The pages benchmark needs to measure the very same booking documents as the core's bookings bench, including the near-limit one, so their timings can be set side by side. Today the near-limit document is built only inside the bookings bench's own source, so any other benchmark has to copy its sizing logic and risks drifting apart from it.

Right now the bookings bench has a file-local corpus_of that calls booking_corpus with no notes, measures the result with compact_json_size, and, when near_limit is set, spreads what is left below its kNearLimitBytes target evenly across the appointments as notes. Each appointment's notes cost 11 extra bytes for the member itself. When the spare bytes per appointment are no more than that, it keeps the plain document. The new document and save modes of the bench, and whatever the pages benchmark feeds the engine, must all produce exactly this document, so the builder has to sit beside booking_corpus.

I'll move the builder into the corpus source with the same arithmetic. I'll declare it in the header, along with the 50,000-byte margin as a shared constant, and the target becomes the storage limit minus that margin. That needs the compact_size include and algorithm for std::min. If the size can't be computed, the value_or fallback yields no notes. Dividing by appointments assumes a nonzero count, and the document mode checks that before it gets here. A test should pin down that the near-limit document's compact size stays at or below the target and lands close to it, and that near_limit false equals booking_corpus with no notes.